Preference globals in this namespace, such as the user name, sound and music flags, volumes, board size, level numbers, the saved game state, update-check fields and the play key codes, stay set for the life of the process. One test that changes a preference leaks that value into the next test. Each run should be able to return these preferences to the zero values the program starts with, the same way other modules' shared state can be reset.

Right now every variable in PreferenceVariables is a plain namespace-level global that is set once, to false, 0 or an empty string, and is never put back. Other modules are getting a reset callback registered through StateReset::Register from framework/StateReset.h. Examples are SystemVersion's gVersion, the dialog answerer, HighscoreManager's dEntry and EventManager's sound tables. The preferences need the same treatment. This matters most for the key codes, since the new key handling treats a setting of 0 as no key, so a leftover binding changes how input is handled.

I'll add a Reset function in an anonymous namespace that sets every global back to its start value. That means clearing the strings and GameState, zeroing the integers and dLastUpdateCheck, and setting the bools to false. I'll register it through a [[maybe_unused]] const bool so it is registered at static initialisation like the others. Chained assignment keeps the function short. What matters is covering every variable: anything new added to this namespace later has to be added here as well. A test should change several preferences, run the reset, and check that each one reads as its zero value again.